The window class has grown too large. It mixes the cross-thread posted-task machinery (locking, the pending queue, wake-up retry, dropping tasks once the window closes) with painting, input and IME handling. The task rules, such as never stranding tasks after a failed wake-up and destroying late tasks without running them, can only be exercised by creating a real window. The IME composition handling is also tangled into the class. I want these parts split out so they can be read and tested on their own. Window behaviour must stay exactly the same, and tests still inject a failing wake through `SetPostWake`.

Today `CUiWindow` owns the whole posted-task path itself. `Post` takes `taskLock_` and drops the task outside the lock if `taskTarget_` is null. Otherwise it appends to `pendingTasks_`. It sends a wake through `postWake_` only while `wakePosted_` is false, and stores whether that post actually succeeded, so a failed `PostMessageW` gets retried on the next `Post`. `RunPostedTasks` swaps out the batch, clears the flag, and runs tasks until `hwnd_` goes null. `StopTasks` clears the target and swaps the pending tasks out to be destroyed. `StaticWindowProc` sets `taskTarget_` under the same lock at creation. So the header pulls in `<mutex>` and carries four fields that are the only thread-shared state in the class.

I'll move all of that into a `UiTaskQueue` built with `kPostedTaskMessage`. It provides `Open(HWND)`, `Post`, `SetWake`, a closing call, and `RunPending` that takes a keep-going predicate. The window then holds a single `tasks_` member. `Task` and the wake function type come from the queue. `SetPostWake` keeps its name and just forwards, so existing tests don't change. I'm choosing a predicate over letting the queue watch the window, because the queue shouldn't know about `hwnd_`. Passing `[this] { return hwnd_ != nullptr; }` keeps the "a task closed the window, drop the rest" cut where it belongs. I'm not keeping `RunPostedTasks` and `StopTasks` as member wrappers; they would each be one line.

IME handling gets the same treatment. `OnImeStartComposition` and `OnImeComposition` become free functions in a `UiWindowIme` unit that take the `HWND` and the focused control. `WindowProc` looks up `scene_.Focused()` itself. With no focused control, start-composition skips placing the IME windows, and composition falls through to `DefaultPath`. That probably matches what the members did, but I need to confirm it against the old bodies. The `windowsx`/`imm` includes leave the window's implementation file with them.

The part I most need to get right is teardown. `OnDestroyMessage` must still close the queue so later posts are dropped and waiting tasks are destroyed. I need to check that it now calls the queue's close instead of the removed `StopTasks`. Dropped tasks should keep being destroyed outside the lock, because a task's destructor could post again. A post that arrives before `Open` has to be dropped, as it is today with a null target. Only one wake should be outstanding per batch, and the flag should be reset when the batch is taken, not when it finishes running.

The tests can now drive the queue without a window. They should cover these cases. A post before `Open` is destroyed without running. With a failing wake, the next `Post` tries to wake again. A successful wake isn't repeated until the batch is taken. `RunPending` stops once the predicate returns false, and the remaining tasks never run. Closing destroys pending tasks and drops later posts. At window level, the existing lost-wake test through `SetPostWake` should still pass, along with an IME composition check where nothing is focused.